A rename run over a long list cannot be stopped once it starts. The only choices are to wait for every file or to kill the program, and killing it leaves the files half renamed with no clean way back. I want the «Стоп» button to work during a rename run, including the planning phase before anything moves. The run should end after the file it is on. The status line should say how many files were renamed. The files already renamed should be undoable like any finished run. Other long commands must not start while a rename runs.

Today Button2Click guards the run with a local TRunningGuard that calls SetRunning. SetRunning flips FRunning, disables a fixed set of widgets (Button2, sSpeedButton2, sSpeedButton3, sGroupBox1) and looks up a list of actions by name to turn them off. The Plan callback only calls QCoreApplication::processEvents. ShowRenamedRow also pumps events directly, then writes the label and the gauge for every row. Nothing in the loop asks whether the user wants to stop, so the UI stays responsive but cannot influence the run. Undo1Click checks FRunning by hand. The form now has a shared notion of one long command at a time: the TBusy holder, Busy(), Breathe and StopRequested, and a «Стоп» button that is live while busy. Adding files already uses it. The rename file should use it too, instead of keeping its own guard and its own list of controls to disable.

So I drop TRunningGuard and SetRunning here and take a TBusy in Button2Click and in Undo1Click after the confirmation. If the holder reports that another command already holds the form, the command returns without doing anything. The early FRunning check in Undo1Click becomes Busy(). The Count == 0 early return stays.

Stopping is the hard part. Rename.Plan and Rename.Execute take per-row callbacks that return nothing, so a callback cannot tell them to quit. Rather than change the rename engine's interface, I throw a small local exception type from the callback once StopRequested is true, and catch it in Button2Click. In Plan's callback I breathe first and then check. In Execute's callback I show the row, count it if CountsAsRenamed, and then check, so the file just handled is always finished and shown. The catch calls Journal.End(), because the files moved so far should form a whole journal run that undo can take back. It sets the status to StatusRenameStopped with the count, wrapped in StatusUndoNote only when Journal.RunId() is non-empty. The exception has to pass through Execute, and Execute raises its own error for unreadable tags. I still need to check that Execute does not swallow foreign exceptions and that the journal and the rename object are left consistent when one passes through them.

Edge cases: a stop during planning renames nothing. Renamed is 0, and the journal probably has no run id, so no undo note appears. A stop on the very last row still reports a stop rather than completion, which is honest enough. On a normal finish I set the gauge to its maximum explicitly. Breathe with a closure probably updates the label and gauge only at its own pace (the header pulls in QElapsedTimer), so the final gauge value has to be set after the loop and cannot come from the last row's breath.

ShowRenamedRow moves the per-row label and gauge updates into Breathe's closure and drops the direct processEvents, so QCoreApplication is no longer needed. When the renamed row is the editor's file, it now goes through SetEditorFile instead of assigning FEditorFile. The setter probably keeps the editor's other state, such as its caption, in step. Both the list file and the header already use FRunning and TBusy consistently, so nothing else in this file refers to the removed guard.

A test should pin down several things. Stopping after row k leaves the later rows and files untouched and reports k renamed files. The partial run appears in the journal and undo restores exactly those files. A stop during Plan moves nothing and shows no undo note. Pressing rename or undo while another long command holds the form does nothing. A full run ends with the gauge at its maximum. The editor's file follows its row through a rename.